The dashboard's pending dues figure is wrong once a student has receipts in more than one academic session. Only the balance of the student's very latest receipt counts, so a receipt in a new session hides whatever is still owed from an earlier one. What a student owes should be the sum, over each session, of that session's latest balance. Receipts saved before sessions were recorded should count as a session of their own. The kept running figures must stay exact under every kind of write. That includes moving a receipt to another session and changing a discount.

Today the running figures keep, for each admission number (in any letter case), its latest receipt, and pending dues is the sum of those balances. The tests compare the kept figures against a reference computed over every receipt. The receipts the tests write carry only an id, an admission number, a paid amount and a balance. No session is ever set, so the tests cannot tell a per-student figure from a per-session one.

The fault is in the grouping. A family that still owes 250 for 2025-2026 and then pays in 2026-2027 has that 250 swallowed by the newer receipt's balance. The figure has to be grouped by upper-cased admission number and academic session, taking each group's latest receipt. A NULL session is its own group, because older files hold receipts written before the column existed. The reference query now comes from a function, pendingDues(), rather than a constant. The bookkeeping check also compares the kept per-session rows against sessionDuesOfReceipts(), including the sums of paid amounts and discounts. So the tests must drive those columns too.

I could have changed the existing per-admission-number bookkeeping in place. I leave it as it is, though. Backups taken before this work hold those triggers and are still valid files of this program, and only the paid total is read from that part. The per-session figures get their own tables. That means the full-disk test, which counts leftover bookkeeping objects in sqlite_master, must also name fee_session_dues, fee_session_replaced and fee_session_totals. Otherwise a half-built session part left behind after a failed transaction would go unnoticed.

For the test helpers, insertReceipt takes an optional fifth value, the session, and leaves the column out when none is given. The older four-value rows keep working as receipts of a file without sessions. In this file I add an edge-case row that mixes the cases. ADM-1 has two 2025-2026 receipts, where the later one at 250 must win. It has one 2026-2027 receipt written as "adm-1", to check letter-case folding inside a session. It also has a receipt with no session. ADM-2 has a 2026-2027 session whose latest balance is 0.

The cases that worry me are writes that move a receipt between groups without touching its amounts. One is setting academic_session to a new value or to NULL on one id. Another is setting it on every row at once, and another is rewriting admission_no to a different letter case. Each of these must rebuild both the group the receipt leaves and the one it joins. The discount column is read now, so changing an earlier receipt's discount must also keep the kept sums right. I add write-kind rows for each of these. The payment_mode row stays as the check that an unread column causes no work.

The random test needs the same reach. Every insert variant picks a session from two named ones and NULL. The amounts update also sets discount. Case 10 now splits in half: either it keeps the existing balance-wide update, or it moves one or two random ids, possibly the same one, into a random session. Those runs should pin down that the kept session rows match the receipts exactly after any mix of inserts, replaces, deletes and moves.